The deletion guard's check for folders that hold other orders treats a sub-folder it cannot list as empty. A folder that could not be read may hold another order's photos, so deleting it on that assumption can destroy another order. Such a folder should be refused, with its own reason given.

Today holdsOrderFolder walks the tree with QDir::entryList and returns only true or false. A folder that cannot be opened lists as empty, so the walk reads "no orders" and the path passes the check. I want a third outcome. I am building the walk on FileOperation::listMatching, which reports a read failure apart from an empty or missing folder. The walk then returns one of three results: no orders, orders, or unreadable. The top level counts as well. If the starting folder cannot be listed, that is unreadable too. DeletionGuard::check maps the unreadable case to a new Verdict::Unreadable, and reason() gives it the text "目录读取失败".

In the header I add the enum value and extend the doc comment. The rule reads the disk only when lookInside is true, as before. The UI-thread path stays untouched. For the test, a fault hook should fail the listing of one order's 照片 folder. The run should then refuse that path, keep it, and name the read failure in the refusal.